Photoshop files store CMYK images as four separate 8-bit planes, and converting those planes to 24-bit RGB or BGR always goes through the generic per-sample CMYK conversion. Interleaved 8-bit CMYK already has a dedicated fast path to 24-bit colour, but the planar layout does not, so opening large CMYK PSDs is noticeably slower than it needs to be. Planar 8-bit CMYK to 24-bit RGB/BGR should be as fast as the interleaved case and give the same colours. The stride accessors could also use a tidy-up to match the file's formatting.

In `ChooseRoutine`, the `csCMYK` case first fills `routines_` through `pickAll` with the generic `CmykToColour<false>` converter. It then replaces `routines_[0][1]` with `cmyk8ToColour24` when both bit depths are 8, `sourceStride_` is 4 and `targetStride_` is 3. That override only fills the `[0]` slot, which is probably the interleaved-source slot. The `[1]` slot, probably the planar one, keeps the generic routine. So PSD-style planar CMYK never gets a specialised 8-bit loop, even though the arithmetic is the same.

I'll write a planar twin of `cmyk8ToColour24`, templated on `BlueFirst`. It reads cyan, magenta, yellow and black from `a.src[0..3]` and writes three bytes per pixel to `a.dst`. Each channel is (255 − ink) × (255 − k) divided by 255. I use the multiply-by-32897 and shift-by-23 trick instead of a real division. The largest product, 255·255·32897, still fits in 32 bits, and pure white comes out as 255 while full black gives 0. I'd rather write a separate function than extend the interleaved one with a stride parameter, because the interleaved loop's fixed 4-byte step is what makes it cheap.

The selection condition for the planar slot drops the `sourceStride_ == 4` test. With planes, each plane advances one byte per pixel, so the interleaved stride does not apply. It keeps `sb == 8`, `tb == 8` and `targetStride_ == 3`. A target with alpha or extra samples still falls back to the generic routine. The fast loop writes exactly three bytes per pixel and would leave an alpha byte unset. If a source carries a fifth plane, this loop ignores it, which seems fine with no alpha in the target. I still need to check how `RowArgs::src` is filled for planar sources, to be sure it holds exactly one pointer per ink. While here, I'll reformat `SourceStride` and `TargetStride` to the brace and line-wrap style used elsewhere, with no change in behaviour.

A test should feed planar 8-bit CMYK through the converter and compare the result byte for byte against the generic path, or against the interleaved fast path on the same data. It should cover the extremes: all zeros gives white, k = 255 gives black, and single inks at 255. It should check both RGB and BGR channel order. It should also confirm that a target with alpha still uses the generic routine.